The host-process tests run each child body through their own fork-and-wait code, separate from any other process-spawning tests in the registry test suite. That duplicates fiddly logic: flushing stdio, squashing exit codes so none wrap round to a pass, spotting crashes. If the copies drift, a failing child could look like a pass. I want these tests to use the suite's single shared child-process harness. Their failure reports should also tell apart a body that failed, one that threw, and one killed by a signal.

Right now `inChild` flushes stdio, calls `fork()`, and in the child sets `WAGEWISE_REGISTRY` from `storePath` before calling `_exit(body() == 0 ? 0 : 1)`. The parent calls `waitpid`, asserts `WIFEXITED`, then asserts the exit status is 0. It works, but it is one more hand-written copy of the fork pattern. An exception thrown by `body` is not caught here before `_exit`, so I am unsure how that case ends up reported. I would rather every such rule live in one place.

The registry test support header, `platform/registry/child_process_test_support.h`, already offers `spawn`, which takes a callable and returns a pid, and `waitExit`, which returns a status. From the message I want to show, the helper probably reports 98 for a throw, a value above 128 for a signal, and -1 when the wait fails. I still need to check in the header that `spawn` flushes before forking and squashes body results so nothing wraps to 0. If so, the `sys/wait.h` and `unistd.h` includes can go from this file. I take `storePath.toLocal8Bit()` into a `QByteArray` before the lambda and capture it by reference, so the child does no Qt conversion of its own. I keep `ASSERT_GE(pid, 0)` for a failed fork.

Behaviour should stay the same: a body returning 0 passes and anything else fails. A test worth pinning down in the support code is a body returning 256, which must not read as a pass, along with a body that throws and one that raises a signal.